The mount table reader must treat only what the kernel actually escapes as field separators. In mountinfo, blanks, tabs, line ends and backslashes appear as octal escapes. Other control characters such as form feed, vertical tab or carriage return appear raw inside a mount point or source. A card mounted at such a path must still parse into the right fields. Its mounts must still be found by device number. Otherwise the helper can miss a file system on the card that it should unmount before writing.

The existing test feeds parse_mountinfo a mix of ordinary, escaped, decoy and broken lines. It expects seven mounts, and it expects mounts_of for the disk with numbers 8:16, 8:17 and 8:18 to return ids 40 and 42. Nothing in it checks characters that the kernel leaves raw. I suspect the field splitting uses a general whitespace test, which would also treat \f, \v and \r as separators. I still need to confirm that in the parser. If it does, a mount point like "/media/ana/a\fb\vc\rd" would split into extra fields. That shifts the separator and source positions and drops or garbles the entry.

I want the parser to split only on the plain blank the kernel writes between fields. It should leave every other byte to the field, and it should keep decoding the octal escapes as it already does for "MY CARD" and "\\x". Trimming with a whitespace class would be wrong in the same way. A trailing \v on the source must survive, as in "/dev/sdb2\v".

The test needs two new lines on 8:18. The first puts three different control characters mid-path with no optional fields. The second has a path that is only "\f", an optional "shared:9" field, and a source ending in \v. The count rises to nine, and both parse into exact Mount values. Because mounts_of matches on device number, ids 47 and 48 must join 40 and 42, in mount order.